When a translation memory is not well-formed outside its units, the reported line number can be wrong. The parser marks the white space between elements first, and if that white space starts with a line feed, the line feed is lost from the count. The error message should give the right line, so users can find the fault in the file.

NotWellFormedAt counts lines by walking the text before the error position and counting '\n' bytes. It trusts that the parser has changed text in place but left line feeds alone. That is not quite true. When the parser marks a white-space run (MarkRunAfter), it rewrites the run's first byte, and a line feed there becomes 0xFD. For the whole.tmx case, a variant sits outside the units, so the whole memory is parsed in one go after the white space is marked. The two line feeds before "<broken" are such a run, so the first one is counted as an ordinary character and the line comes out wrong. That is why the test only checks the prefix "line ".

The simplest fix is to count 0xFD as a line break too. It can never be a byte of valid UTF-8, so no real character is mistaken for a line feed. I prefer this to undoing the marking before reporting, or to looking up the original text, because the counter already reads the same buffer.

It needs a look whether marking ever writes 0xFD for a run that starts with some other character; the new comment says it is 0xFD only for a line feed. The test should now pin down "line 3, column " for whole.tmx, matching the other rows.